The board tests keep their own copies of the same helpers: the fake board environment, the square-to-index conversions and the FEN loader. At least one other test file repeats the square-index helper. Copies drift apart, and every new test file has to paste them again. The board tests also repeat themselves. The promotion window is tested twice, once for its layout and once for staying on the screen. The FEN paste test checks the same facts twice. I want one shared set of helpers and shorter tests, with no lost coverage.

Right now the board test file opens with an anonymous namespace. It defines FakeUmgebung, which records error messages, beeps, pauses, promotion choices and clipboard contents. It also defines I and N, which turn "e4" into the 10×12 mailbox index and the 0–63 index, and AusFen, which builds a TSchachbrett from a FEN or stops the run with qFatal. The attack and plausibility tests in another file define their own I with the same formula. I want these in one shared test header under a brevaro::test namespace, which each test file includes and opens with a using-directive. I still need to check that the header builds in both harnesses. FakeUmgebung brings in Qt types, and the gtest file has to compile against them as well, so the build setup for that target needs a look.

The promotion window has two separate test functions. promotionWindow loops over both colours on a default board and checks the size, 4·(32+5) by 32+5, and the button values. promotionWindowStaysOnTheScreen builds a size-80 board, moves it to (5000, 5000), and checks that the window's frame top-left and geometry bottom-right fall inside the screen's available geometry. I want to fold them into one loop over the pairs (1, 32) and (-1, 80). Every run moves the board off-screen and checks that the window stays inside. This covers more than before, because the black window on the large board now gets the layout checks too. The expected cell size stays at 32+5 for both sizes, since the window draws its buttons from the 32 pixel set whatever the board size is. I'll add a comment saying so, because the loop variable would otherwise make a reader expect the size to change with it.

There is a small case to watch. On the 32 board at (5000, 5000), the clamping has to work for a small parent too, not just the 80 one. The layout asserts run after the move, so if clamping resizes the window the size check catches it.

In fenEinfuegen, the success branch compares Stellung with AusFen of the expected FEN. It then checks AmZug is -1 and that the castling rights, masked with AlleRochaderechte, equal WeissKurz. After that it compares the picture and copies the FEN back out. The copied string "4k3/8/8/8/8/8/8/4K2R b K - 0 1" already fixes placement, side to move and castling. The explicit checks say the same thing a second time, so I'll drop them and keep the Bild comparison and the round-trip. A comment will note that placement, side and castling come back while the move numbers do not. The failure branch stays as it is and still compares against the previous position.

The gtest tables carry a per-row comment naming each case. Those names repeat what the FEN and the expected result already say. I'll pack two cases per line and put one comment above the Angegriffen test listing what it covers: pawns in both directions, free and blocked sliders, king, knight and a corner. The case data itself must not change. I'll check the rows one by one so that none is lost or altered while reflowing.

Finally, the whole suite should pass unchanged. I is the risky helper because both files now use the shared version. If its formula is wrong, the attack cases fail loudly, which is the signal I want.